Every bit pushed onto a bit list currently builds a fresh application of J to K or H, so a long list carries one new head node per cell. Cells with the same bit should reuse one shared head, which keeps graphs built from large payloads smaller.

Today BitListBuilder keeps three leaves, j, k and h, and each push_front makes node_app(node_app(j, bit ? k : h), list). The leaves are shared, but the inner (J K) or (J H) application is rebuilt on every call. A list of n bits therefore carries n distinct head nodes where only two distinct shapes exist. I want the builder to construct both heads once and reuse them. I'll store one = (J K) and zero = (J H). For zero I'll reach the J through node_left(one) instead of keeping a separate member, so a single J leaf underlies both heads. That also removes the j and h members.

The list still ends in the same k that sits inside one, as the comment says, and the comment needs to say that heads, not leaves, are shared. The tree shape each list describes stays the same, so consumers should see equal terms. Whether anything relies on node identity still needs a look. A test should build a list of mixed bits and check that it matches the old structure and ends in k. It should also check that same-bit cells point to the same head.